The game cannot be played from the keyboard. Every button in the court scene, including the picture buttons, the OK button and the spy button, refuses focus, so Tab never reaches it and a player who does not use a mouse is stuck. The same is true of the buttons, lists and radio buttons on the other screens. The court screen should let the keyboard reach its controls. When the selection in the court's list of persons moves with the arrow keys, the face shown should follow it, just as it does on a mouse click.

At present the court screen builds its buttons with a focus policy of Qt::NoFocus. This covers the helper that makes picture buttons, ISok and isSPY. Nothing on the screen can take focus, so Tab skips all of it and Space or Enter can never press a button. The other screens have the same setting in their button and list helpers, and I am changing those to match so the whole game behaves the same way.

I am choosing Qt::TabFocus over Qt::StrongFocus on purpose. A click should still not leave a focus ring on a picture button, because that would look wrong in a mouse-driven game. Reaching the button by Tab is what the keyboard needs. Focus only helps if keys do sensible things once a control has it. The stage keyboard filter being added elsewhere keeps Tab inside the top overlay or page, makes Enter and Return press the focused button, and draws the ring. That filter is what makes the policy change worth doing.

The other gap is ISlist. It is connected only to itemClicked and itemChanged, which both call ISlist_Click. Moving the row with the arrow keys fires neither signal, so the face on show would fall behind the selection. I am connecting currentRowChanged to showSelected so the face tracks the current row however it got there. A mouse click on a different row will now fire both the click handler and showSelected. I need to check that showSelected can safely run twice for the same row, and that it copes with row -1 when the list is cleared or refilled.

A test should confirm three things. Tab reaches ISok and isSPY on the court screen. Pressing the arrow keys in ISlist updates the shown face. Clicking a button still gives it no focus ring.